The table lock has two near-copies of the same acquire-and-retry loop: one for ordinary use, which settles for a shared hold, and one for repair or upgrade, which needs an exclusive hold. Any fix to one can miss the other. I want one acquisition path, with each caller's behaviour and error messages unchanged.

Right now ForUse and ForMaintenance each open the lock file and return a lockless object if it can't be opened. Each then loops under a Backoff, trying LOCK_EX first. ForUse also tries LOCK_SH when the exclusive attempt comes back Taken. Both return a lockless object on Unsupported and throw a Busy TableError with their own wording once the wait runs out. The only real difference is what to do while another program holds the table.

I'll move the loop into a private static helper. It takes the hold to settle for while the table is taken: Shared, or None to keep waiting for exclusive. It returns an optional that is empty on timeout, so each public function keeps its own message and just throws on empty. I considered a bool flag, but the existing Hold enum already states the intent.

The ordering must stay exactly as it is. A shared attempt that comes back Unsupported must still yield a lockless object rather than keep waiting.

Tests should pin down:
- a second user getting a shared hold while one is open;
- maintenance timing out with the "kept it open" message;
- use timing out with the "repairing or upgrading" message.